The message dialog layout and button sizing misbehave on extreme inputs. A very tall measured body, a very wide button label or a long row of wide buttons makes the 32-bit position and size arithmetic overflow, so heights and button positions come out wrapped and garbage. A dialog with chips also takes a zero or negative body height as given. Every input should yield a sane layout: body height within sensible bounds, a window height that fits in 32 bits, and button positions that stay in range.

Right now `message_dialog_layout` passes the body height through unchanged when chips are shown. Without chips it only raises the height to `kMinimumBodyHeight`. It then adds the chip band and 114 to get the window height, and further offsets for `chips_y` and `buttons_y`, all in `std::int32_t`. Nothing bounds the top, so a body near the 32-bit maximum overflows. The chips case also has no floor, so a zero or negative measurement survives. Button x positions are `kButtonsRight - button_width - after * (button_width + kButtonGap)`, also in 32 bits, so many wide buttons overflow too. `button_width` itself overflows once `widest_label + 56` exceeds the maximum.

I'll clamp the body height once, at the start. The floor is one measured line (`kMinimumTextHeight`, 16) with chips and the existing 60 without. The ceiling is the 32-bit maximum less the chip band and 114. That single bound keeps the window height, `chips_y` and `buttons_y` in range, so none of those sums needs a guard of its own. For the buttons, widening each term separately would be fussy, so I'll compute the pitch and each x in 64 bits and pin any result below the 32-bit minimum to that minimum. The buttons still line up from the right, and only the unreachable far-left ones collapse onto the edge. `button_width` caps the label before adding the 56, so the sum tops out at the maximum, and the floor of 80 stays. `centred_origin` has the same subtraction problem and moves to 64-bit arithmetic alongside.

Tests should pin down these cases:
- a negative body height with chips gives 16, and without chips gives 60;
- a maximal body gives a window height of exactly the 32-bit maximum;
- ordinary inputs keep their existing coordinates;
- a huge button width with several buttons leaves the leftmost at the 32-bit minimum and the rightmost still right-aligned;
- `button_width` of the maximum label returns the maximum.